A stroke that is thinner than a pixel when its outline is first kept gets stored at the one-pixel minimum width. When the same shape later grows just past a pixel within the same flattening step, the kept outline no longer matches the needed width. It then goes unused and the outline is rebuilt. Kept outlines should be reusable in that case.

Today `keep` sizes each kept stroke outline with `widthIn(strokeWidth(line, linear))`. `strokeWidth` appears to apply a one-pixel minimum, so a thin line is stored at that floor. At draw time the caller compares the wanted width with `flat->strokeWidths[i]` within a relative tolerance of 1e-6. For a shape that has grown slightly past a pixel, the wanted width is its real scaled width, not the floor, so the comparison fails. It falls back to building a fresh `strokeOutline`. Kept outlines are only drawn for strokes wider than a pixel, because the hairline rule handles thinner ones, so keeping the floored width buys nothing.

My fix is to compute the raw width as `line.width * strokeScale(line, linear)` and keep that. I fall back to `strokeWidth` only when the raw value is zero, negative or not finite, so degenerate scales still get a usable outline. I leave pixel-hinted lines skipped as before. A test should keep a sub-pixel stroke, scale it just past one pixel within the same step, and check that the kept outline is reused and not rebuilt.